When the watch sends action 7 with a reminder key, the phone should raise a local alert for the matching reminder sound. It should show that reminder's body text. Today no such alert is raised. Keys that match no reminder, and empty keys, must produce nothing, so the watch cannot trigger alerts for reminders that don't exist.

In the test fixture, the adapter's hooks currently log a system sound through playSystemSound, and action 8 already round-trips to a "sound 1001" entry unless it fails. Nothing yet lets the adapter show a notification for a reminder. I add an alertNotification hook that takes a path and a body. The adapter stays testable through injected hooks, the same way sounds are, and never touches the real notification center. The adapter then probably needs to handle action 7 by looking up the reminder whose side plist carries the given Key under the reminders root. It calls the hook with the sound file's full path and the node's reminderBody(). I still need to check how keys are stored on nodes.

The test builds Wake.aif with a Wake.plist side file keyed "wake-key". It then sends action 7 three times, with "wake-key", "other-key" and an empty string. It expects exactly one log line: the alert for Wake.aif's path joined to its reminder body. That pins down both the matching and the silence for unknown and empty keys. An empty key must never match a reminder that lacks a key. The test goes in its own anonymous namespace after the existing FilesBothWays test.